When installing a widget effect, CWidget::SetEffect returns the effect to the caller only if its refresh fails. If the final invalidation or present fails, the method still reports the error, but the effect stays in the slot, owned by the widget. The caller, seeing the failure, also deletes it. Any failure at any step of the install should leave the slot empty, the effect unowned and alive, and the extent back to what it was.

Today SetEffect stores the effect in m_effects[layer][index], sets its layer and owner, and calls RefreshEffect. Only a refresh failure clears the slot, drops the owner and recomputes the extent before returning. After that, UpdateExtent and InvalidateWithEffects run, and their result is returned as is. So when the install's own invalidation fails, or a present inside it fails, the error reaches callers such as the effect factory. They treat it as "not kept" and delete the effect, but the widget still points to it. I'll carry one result through the steps instead. I run UpdateExtent and InvalidateWithEffects only when the refresh succeeded or no effect was given. Then I do a single rollback for any non-ok result when an effect was given. That way every step is covered the same way, and I don't copy the cleanup into each branch. A null effect just returns whatever the invalidation gives.

Tests should drive a root whose InvalidateRect fails from a chosen call on. The refresh should succeed and the install's invalidation fail, and afterwards the slot must be null and the extent equal to the rect. A second test uses a root whose PresentDirtyRects fails. There the effect must come back alive with a null owner. A third test installs an effect with no failure and checks that it stays in its slot and widens the extent.